The coefficient decoder in ReadCoefficients is a hot spot. Today every coefficient, including the very common short run/level codes, costs a full pass of the loop: a refill, a lookup in the first fast table, a branch on the code's kind, and the placement. For typical blocks, most codes are short, and often an end of block follows them directly. I want those short codes decoded faster, ideally more than one per loop pass. The output must stay the same: the same coefficients, the same clamping to the transform's input range, the same `touched` result, and the same -1 when a run goes past the block.

Right now each pass of the loop refills the reader, peeks at the bits, and indexes detail::kFirstFastTable with the top byte. It branches on FastKind (end of block, escape, and so on), works out run, magnitude and sign, and then places one coefficient. Placement adds the run to p and returns -1 once p reaches 64. It then looks up the zigzag index, dequantises with a shift by 2, clamps to 2047 (or 2048 for negatives), writes the value, ORs k into `touched`, and advances p. That is a lot of work per coefficient when the code is only a few bits long.

My plan is to put a pair table, detail::kPairTable, in front of the existing path, indexed by the top kPairBits of the peeked bits. Each entry holds up to two short codes with their run, level and sign, a total bit count, and flags: kPairTwo when a second code is present and kPairEnd when an end of block follows. A bits value of 0 means no match, and the old path runs as before. To avoid writing the placement three times, I'll move it into a `place` lambda that returns false when the run goes past the block. The existing path calls it too, so its behaviour doesn't change.

I'll write the second coefficient inline, without branching on whether it exists, because that varies too much from code to code to predict. When it is absent its run, level and sign are 0, so it writes 0 at position p. Nothing has been written there yet, so the block already holds 0 at that spot, assuming the caller zeroes the block, which I should confirm. Masking with 0u - two keeps `touched` the same, and adding `two` to p leaves p alone. The awkward case is p reaching 64. If no second code exists, p can be 64 after the first coefficient is placed at position 63, and that must not count as an error, because the end flag may follow or the next code decides. So the error return applies only when `two` is set. The clamp limit takes 2047 plus the sign, as before. The drop uses pair.bits and must include the sign bits and any end-of-block code; I still need to check that the refill guarantees enough bits for kPairBits.

Other code has to change too: the table generator, the PairCode struct and the constants, which probably live in the detail header. Tests should compare the output against the old path on random streams. They should cover pairs that end exactly at position 63, a second code that overflows, which should return -1, pairs followed by an end of block, negative values clamped at -2048, and `touched` with one code and with two.